Building a scene by hand is too fiddly. Each test helper that adds an object, material, tag, track, sequence, key or render setting has to allocate it, register it with the host, splice it into the right list, set its document, record material names, and copy serials for material and camera links. Helpers repeat these steps slightly differently, and missing one leaves a half-linked element that misbehaves later. The model should let code place or link an element in one step that always keeps registration, list links, document ownership, name records and serials consistent. Saved files must not change.

Today every fixture in these model tests builds elements the same long way. It calls `new tessaro::Object(type)` and `host_->TrackElement(o)`, then `tessaro::ListInsert` into the correct list (the parent's `children` or `doc->objects`), then `tessaro::SetDocument`. For materials the helpers also call `tessaro::MaterialNameTaken`. Links are written by hand: `texture->material` with `materialSerial`, and `views[0].camera` with `cameraSerial`. The helpers do not agree on the details. The camera track is linked into `camera->tracks` before any document pass, and the code relies on a later `SetDocument(camera, doc)` to reach the track, sequence and key. `AddTrack` ends with `SetDocument(track, o->doc)`, and the glTF helper re-runs `SetDocument(o, o->doc)`. Nothing checks that callers do this. The host's registry is also just a bare `unordered_set<const Element *>` with `TrackElement`, `UntrackElement`, `IsElement` and `DestroyElement` on `Host`.

The root problem is that the invariants live in the callers, not in the model. I want each container to own the act of receiving a child. `Document` gets append operations for objects, materials and render data. `Object` gets them for tags and tracks, `Track` for sequences, and `Sequence` for keys. Each one sets the list links, propagates the document to the whole incoming subtree, and for materials records the name. A material link on a tag and the camera a view looks through should each be one call that also takes the serial. Creating elements moves behind a registry object returned by `Host::Elements()`, which makes and registers in one step. The host destructor then uses that registry's `Forget` and `DeleteLoose` instead of walking the set itself.

I could keep the free functions and add one wrapper that does all the steps. But that still leaves the raw list and the `materialNames` set open to callers. The tests already read `back->materialNames.count`. Going through a query such as `MaterialsNamed` lets the name bookkeeping become private later.

Some edge cases need care. Appending into a parent that already belongs to a document has to set the document on everything below the new child. Otherwise the camera track case breaks without the trailing `SetDocument`. The texture tag in the shared user document is linked to its material before the tag is attached anywhere, so linking must not depend on the tag having a document. Keys need two behaviours. A file reader keeps keys in the order given, whatever the times, so `AddTrack` should append. Other places insert a single key and can probably let the sequence choose the place, likely by time. Tracks now go in through an insert call with a null position. Old `AddTrack` appended at `o->tracks.last`, so I still need to check that the insert places them the way the written file expects. `WriteUndoEntry` builds a one-element `ElementList` by poking its fields, and it should use a constructor instead. If the list count stops being `size_t`, the summary's `%zu` prints need explicit casts.

Callers beyond these tests also need changing. The shared test support (`MakeUserDocument`, `AddObject`, `AddTag`, `AddUserMaterial`), the glTF test's `AddKey`, and `Host::NewDocument` move to the registry. Any remaining users of `IsElement`, `UntrackTree` or `DestroyElement` elsewhere still need a look, so they can move to the registry as well.

The existing round-trip tests are the right guard, because the goal is that bytes stay identical. `DocumentsReadBackToTheSameBytes` and `EveryByteAndEveryReferenceReadsBack` should still produce the same first and second writes. Both camera views and the material links must still resolve by path. The render data count must still be 2. A material that was read back must still count once under its name. `EveryFieldReadsBackAsItWasSet` then covers that tracks, sequences and keys keep their order and values after the change.